The compositor benchmarks for a label change and for scrolling report only time. They do not show how much of the screen each frame actually draws again. The compositor now redraws only damaged regions, so time alone does not show whether the damage tracking is working or how far it trims the work. I want each benchmark to also report the average share of the screen drawn per frame, for both the layered path and the full-snapshot path, so results can be compared directly.

Right now `oneLabel` and `scrolling` each run their loop through either `compositor.composeScreen` or `gfx::snapshotScreenImage` and record nothing but iteration time. The compositor has started drawing frames again only where they changed, and it can report `pixelsDrawnLastFrame()`. The benchmark is the natural place to surface that number next to the timing. A regression in damage tracking could easily hide inside the noise of the timings but would stand out as a fraction of the screen.

I'll sum the drawn pixels across iterations and put the average per-frame fraction into a benchmark counter called "drawn". On the layered path each iteration adds `pixelsDrawnLastFrame()` right after composing. The snapshot path always draws everything, so it adds the whole screen instead. For that I need the screen's area in device pixels as a constant, built from the 375 by 812 point screen times `kScale`, which matches the area the compositor test expects for a full frame. Giving the snapshot path a "drawn" of 1 makes the two variants read side by side.

Division needs a little care. I'll divide the total by the iteration count, clamped to at least one with `std::max<int64_t>`, which means adding `<algorithm>`. Then I divide by the screen area to get a fraction. The pixel sum is kept in `int64_t` because many iterations of a full-screen count would overflow an `int`. This is only measurement and changes no assertions. The pixel-exactness of damaged frames is already checked in the compositor's own tests. From this I expect the label benchmark to report a small fraction and scrolling a somewhat larger one.